Two panel test fixtures each carry their own copy of a helper that clicks a tree item by sending a mouse press and release to the viewport. The tests also include the dialog service from its old editor/app location. I want one shared click helper that tree-widget tests can reuse, and the includes should follow the desktop code's new home so the tests keep building.

This test fixture's Click builds a press and a release at the centre of panel.visualItemRect(item), maps that point to global coordinates, and sends both events to panel.viewport(). The navigator panel test has the same code, laid out slightly differently. A fix to how clicks are delivered would have to be made in both places, and the next tree-widget test would probably copy it again. I am moving it into a testing header under desktop and keeping each fixture's Click as a one-line forward. That way the test bodies stay the same, and I avoid a shared fixture base class, which would tie unrelated fixtures together.

The shared ClickItem has to keep the same behaviour: left button pressed, released with no buttons held, no modifiers, sent straight to the viewport. Otherwise selection-driven assertions in either test could change. The dialog_service include moves to desktop/dialog_service.h, in line with the other files. The build target probably also needs to pick up the new testing header. The existing tests are enough to show that clicks still select items.